Several tests check the same behaviour in more than one place. Portrait sources staying portrait, "no re-encoding" copying the streams, and frame-size orientation are each asserted at the command-line level, the profile-mapping level and in the queue acceptance tests. When one of these rules changes, several tests have to be edited together, and the acceptance suite spends time on a real conversion whose outcome is probably pinned elsewhere. Each rule should be checked in one clear place, and the acceptance suite's opening comment should describe what that suite actually covers, including FLAC keeping the sound exactly.

At present the CLI test AFormatOfTodayFollowsTheSource builds an "hevc" job and a "no re-encoding" job with resolveChoices, makeJobSettings and fillOutputOptions. It then checks the codec, the hvc1 tag, a portrait 1080x1920 source becoming 720x1280, the 30000/1001 rate, crf=23, channels and volume, and that copy mode uses "copy" with an empty size and rate. Most of this repeats other tests. NewerProfilesTakeTheChosenSizeRateAndChannels already shows finishProfileOptions turning a portrait source into 720x1280. SizesFollowTheSourceOrientation covers orientFrameSize for landscape, portrait, square and unknown sources. APortraitSourceStaysPortrait checks real output. Inside the profile-mapping tests, the extra landscape call to finishProfileOptions and the 854x480 orientFrameSize case add nothing the neighbouring asserts do not already show.

I plan to delete the CLI test as a whole, not trim it. Most of its parts are duplicated lower down, and keeping half of it would still join CLI parsing to profile details. One thing it has that I have not located elsewhere is the usage error that mentions "Original Video Size" when a size is given with "no re-encoding". Before deleting it I need to confirm another CLI test pins that message. If none does, that check should move to one. The same goes for the 10-hour default and the other CLI mappings, which probably live in TheJobGetsTheWindowsEncoderSettings.

In the acceptance file I am removing NoReEncodingRefusesWhatMp4CannotHold, the test that converts a pcm_s16be source with the MP4 copy profile and expects "Fail", an empty folder and only the completion prompt. I should check whether anything else still depends on its "acceptance-pcm.mov" fixture. The header comment then lists the real scope: today's formats keep size, rate and orientation, the copy profile copies, and FLAC keeps the sound exactly. The tests that remain should still pin each rule once.